The tray icon looks the same whether or not a drive is about to run out of space, so you have to open the app to notice trouble. While a drive is nearly full, the tray should show a clearly different icon: the usual picture with an obvious warning mark (a red disc with a white exclamation mark) in its lower right corner. It should still be recognisable as Spacewell.

SpacewellIconPicture builds a fully opaque 32 × 32 bitmap: a ring in kRing plus three coloured bars drawn by Bar. I want a warning variant that starts as a copy of that picture, so the two never drift apart. I would rather overlay a badge than build a second picture from scratch. I loop over the lower right region from 15 to kSize and test each pixel's squared distance from (23.5, 23.5). Within 7.5 the pixel becomes kWarningRed, and within 8.5 it becomes white, which gives a thin rim that separates the disc from the bars behind it. On the right and bottom the rim runs to the image edge, and it ends exactly at the last row and column, so the kSize bound clips nothing. For the exclamation mark I fill two white rectangles, a stem and a dot, on the canvas with a solid white brush.

The new function needs a declaration in the header. The tray code then has to switch between the two pictures depending on drive usage. That part still needs a look, because I have to find where the "nearly full" state is decided. A test should check four things: the warning image is still 32 × 32, pixels outside the badge match the normal icon, the disc centre area is red, and the stem and dot are white with red between them.